When an alert's upsync is confirmed, the stored alert is written with deletion always allowed. A deleted alert whose display request is still pending (DeletePending) can therefore become a hole in the file and be lost. It should stay a record until that request clears.

StoreConfirmedItem always passes true as the deleteAllowed argument to add_toSave. A deleted item is therefore probably turned into a hole once it is saved. For alerts, Deleted can be set while DeletePending is still true, meaning the display request still waits, and the stored record is still needed then. The choice belongs to the caller, so I add a deleteAllowed parameter that defaults to true. Other item types keep their current behaviour, and TNPIMAlerts::DataUpSynced passes !a.DeletePending.

The parameter only reaches the first add_toSave call, the one for the current ID. I still need to check how the old-ID hole and the not-open queue path behave when the ID changes. The test extends ConfirmationClearsPendingAndQueuesTheAlert. A user-deleted alert with DeletePending set must stay queued as raftAlert. After clearing DeletePending and confirming again with the same ID, it must be queued as raftHole.